When a server sends a gzip file such as archive.tar.gz, or a body typed application/gzip, with Content-Encoding: gzip, the download engine decompresses it. The saved file then no longer matches its name or type. Such bodies should be saved exactly as sent.

Today CodingOf maps the Content-Encoding list to a Coding. Any answer that is not plain gets a BodyDecoder and is treated as Encoded. That is right for transparent compression. It is wrong when the resource itself is a gzip file and the server only labels it that way, which servers commonly do for .gz files. Then the user gets a .tar under a .tar.gz name. I want a pure helper beside CodingOf, KeptAsSent(coding, file_name, content_type), that answers true only for kGzip. It returns true when the lowercased name ends in .gz or .tgz, or when the media type, taken before any ';' parameters and parsed with ListItems, is exactly one item among application/gzip, application/x-gzip and application/x-tgz. Deflate and other codings still decode.

On the engine side, Transfer needs a content_type, captured from the Content-Type header and cleared with the other per-answer fields. The engine passes KeptAsSent the narrowed last path component of the target. Decide and Encoded both consult it, so a body kept as sent stays resumable by range. Tests should pin down case-insensitive extensions, a type with parameters, a comma-joined type that must not match, and a non-gzip coding with a .gz name. Whether ListItems lowercases items probably needs a look.